When "Set To Main Screen" in the Expenses window writes new expense figures into the sheets, their net balances are not recalculated. Other sheets show stale net figures until they are revalued some other way. Each sheet whose expenses change should have its figures updated, and the portfolio list should refresh to show them.

Today frmExpense takes the context, the charges in force and an ExpenseWindowLink. "Set To Main Screen" writes every sheet's expense columns and calls refreshShownSheet for the sheet on display. Nothing recomputes NetBalance for the other sheets, so their net figures still leave out the new expense. I plan to give frmExpense a SheetRevaluation reference and have it revalue every sheet whose expenses it changed. The shown sheet is left to the sheet window's own refresh. I also plan to add an optional refreshPortfolioList callback, unset while that list is closed. Revaluing every sheet each time would waste work, as the benchmark's 300 sheets make plain. So only sheets that actually changed get revalued. A sheet that cannot be revalued, for example one whose symbol has no ScriptMaster row, keeps its expenses but should be reported to the user.

The constructor changes, so ShowExpense, the callers, the benchmark and the screenshot test all need updating. Those tests need a ValuationFixture in place of BookFixture, because revaluation needs script-master data. The tests should pin down several things:
- After setting, a non-shown sheet that holds no position has a NetBalance equal to minus its expense.
- The shown sheet is not touched.
- The portfolio list refreshes once.
- A second set with nothing changed revalues nothing.
- A sheet that cannot be revalued is reported.